The per-request worker logic is copied into both FastCGI serving paths and into both platform builds of the worker: count the request, answer the status page or run the handler behind the platform seam, and spread CGIECHO_MAX_REQUESTS. Keep one shared copy so the paths cannot drift apart.

Right now serve_request in this file reads SCRIPT_NAME and REQUEST_METHOD and calls worker->begin when there is a worker. It then either writes the status JSON with no-store headers or sets the platform channel around serve_once(handle). The Responder-based serve_request in the other path does the same thing line for line, differing only in how names are matched. Each from_environment also seeds its own minstd_rand from the process id and the clock to trim the request limit.

I am moving the request body into a static pool::Worker::serve(channel, handle, worker) in the shared pool code, which both masters already link. It gets a forward-declared RequestChannel. The limit trimming goes into share_of there too: it returns 0 when max_requests is 0 and never returns more than the setting. worker->end() stays with the caller, after FCGX_Finish_r. Tests should check that a null worker still runs the handler and that a status-path request never calls it. They should also check that share_of returns a value between the setting minus a tenth and the setting itself.